Creating a lock file puts its text into a randomly named temporary and only flocks it after writing. Until then, a program clearing leftovers cannot tell it from a file a stopped program left behind. The write path's temporaries already handle this, but with separate naming and randomness code. Every fresh, unforeseeable file should be locked from creation on and cleared by one shared rule.

Today there are two ways to make such a file. `TempErzeugen` in the write path builds "<name>.neu-" plus six characters from its own `Zufallsteil`, opens with O_CREAT | O_EXCL | O_NOFOLLOW, and flocks right away. If another program holds the lock, it retries with a new name. It keeps the descriptor only if `fstat` and `lstat` agree. `Sperrdatei::Anlegen` has a second `Zufallsteil` (ten characters, and it throws if getrandom fails). It loops on EEXIST, writes the text, and only then flocks. That window is the problem. I want one helper that takes the target, the marker ("~" or ".neu-") and the random length, and returns a write-only descriptor that is already flocked. It also reports whether the flock was taken, because on a share that keeps no locks the write path still proceeds. The lock path must instead unlink the file and throw its "kann nicht gesperrt werden" error. The random letters move to a shared `Zufallszeichen`.

The clearing side needs the same shared shape. I want a per-name `UebrigeDateiEntfernen`: take the lock non-blocking, check under that lock that the name still refers to the same regular file, and only then unlink. It returns false instead of raising. `UebrigeTemporaereEntfernen` then delegates to it, and `GleicheDatei` becomes a descriptor-versus-path check that both sides can use. Tests should pin down three things: a held fresh file is never removed, a name that was replaced meanwhile is not unlinked, and a lock temporary is locked before any text reaches it.